When the sound input overruns during line monitoring, samples are silently dropped. The monitor keeps decoding as if nothing happened, and the user gets no sign that a caller ID may have been missed. Each loss should be reported as it happens, with a running count and the time in the stream, so a clean log can be trusted.

Right now `TLineListener::Run` reads blocks from `input_` and passes them through `MakeSane` to the decoder. It never looks at `input_.Overflows()`, so an overrun, whether inside this run or carried over from before, leaves no trace. I'll take a snapshot of the overflow count before the loop, so losses from an earlier run are not charged to this one. After each successful read I compare the number lost since the snapshot with `lost_`. Only when it grows do I update `lost_` and call the optional `OnInputLost` callback. That means the callback fires once per read in which the count has grown, not once per block. I place this check after the `n == 0` break, so an ended stream reports nothing.

The time I pass is `(decoder_.SamplesFed() + n) / decoder_.Rate()`. That is the end of the block just read, because the loss happened before this read and these samples have not been fed yet. A test input that overflows before chosen reads should confirm that the count rises by one each time and that the reported times are right. The window's status text probably needs this count too.